Adding a script command today means editing a central macro list of every command, in addition to the family file that registers its handler and priority. The word, argument limits and match mode live far from the code that runs the command. Each family's rows should carry their own command definitions, so the vocabulary is built from what the families declare. Commands should be reachable by a stable position instead of by named members.

At present, registerCommands expands the QLE_NOVEL_COMMANDS macro list. For each entry it creates a NovelCommand from the word, minimum, maximum and exact flag, assigns it to a dedicated member, and puts it into m_commands under its word. Dispatch rows refer to those members through pointers-to-member. The families now write each command's definition (word, limits, match mode) directly in their rows. buildTable assigns each row an id by calling declareCommand in family order. So the vocabulary should walk declaredCommands() instead of the macro. I keep an id-indexed vector, m_byId, filled in declaration order so that position equals id. The same shared pointer goes into m_commands under the declared word, and lookups by default name keep working. I build NovelCommand with match == Match::exact.

Edge cases: continue_game is declared but never run from a script line, so it still needs an entry. The new test says NovelCommand resolves a maximum of 0 to the minimum, so I pass the maximum through unchanged. The name-change path probably goes through m_commands, so wordOf looks the definition's word up there and returns the live name(). If nothing is found, it falls back to the declared word. The destructor clears m_byId as well. Tests should check three things. The vocabulary has exactly the declared commands at their ids, with matching word, limits and exactness. Out-of-range ids give null. Table rows cover each id at most once.